The browser build of the quiz game lags the desktop. The missed-question list is never kept: the page cannot show the missed questions, offer their review, or know whether there are any to offer. Picking a quiz file does nothing, the page is never told whether a file was accepted, and the last quiz file is not reused. The page also cannot tell whether play is running, so it cannot veil the picture only when a pause matters. Its tests need the clock, the confirmed answer and the review length. The browser version should behave like the desktop here.

The web host today covers repaint, sound and the player-name prompt through EM_JS calls, and it starts the game with a settings file in the "/documents" folder of the module's memory file system. The game is probably asking its host for more than that by now: a dialog of missed questions, a quiz file chooser, a report of each file it opens and the last file it used. The web host answers none of these, and the game is never told where to keep missed lists. So the browser build has no missed-question review at all.

The main limit is that the page cannot block. The name prompt works through EM_ASYNC_JS, but a modal dialog that waits while the game loop is suspended would stop the clock for good. So showMissedQuestions hands the rows to the page as JSON and returns false at once, and the dialog's review button later sends the review command the usual way. chooseQuizFile also opens the page's picker and returns std::nullopt. The file's bytes come back later, get written into the module's file system, and are opened like any other file. I could make these async the way the name prompt is, but two suspended waits inside one game call would be fragile. Staying asynchronous through the page is simpler.

The rows go out as a JSON array of objects holding number, genre, question, given, timedOut and right. I build this text by hand with the existing jsonString helper, as pp_web_state_json already does, rather than adding a serializer. quizFileOpened passes the path and a flag for whether the file was accepted. lastQuizFile asks the page for a path the page already keeps. The page copies it into a fixed 4096-byte buffer, and the page side refuses anything that would not fit with its terminator. A refusal or an empty text both mean no last file, so the host returns nullopt.

Missed lists live in a "/data" folder outside "/documents", as on the desktop. The game is told about it with keepMissedListsIn, using kMissedListFileName, right after it is built and before start(), so that the first screen already knows whether a list exists. The page has to persist that folder's file to the browser's storage, just as it does the settings file.

The page needs a few answers back. First, it must know whether a quiz file passes readQuizLayout before letting it replace an accepted file of the same name, because writing a bad file over a good one would lose the good one. Second, it needs hasMissedQuestions to decide whether to offer the "間違えた問題..." entry. Third, it needs playing() so that it veils the picture on pause only while the clock matters. Each of these is a small exported int function, matching pp_web_screen and pp_web_options. The state JSON for tests gains confirmed, tickCount, timeLeft (from timeLeftTicks) and review (the size of reviewQuestions). Its comment must change to list these, and the page-side JavaScript needs the matching Module.page methods.

Tests should check several things. The missed-question dialog should appear with correct rows after a game with wrong or timed-out answers. Its review button should start a review whose length the state's review field reports. A refused quiz file should not replace an accepted one and should be reported as not accepted. The last quiz file should reopen on start. The missed list should survive a reload through the data folder. The clock fields should advance during play and stop while paused.